The policy diff command takes an output stream argument, but the report always ends up on standard output. Every caller has to pass a stream it has no real choice about. The command should print its text report straight to standard output and take only the two policy paths and the JSON switch.

The wording of each line must stay exactly as it is now. One detail is fragile: choosing between "no longer admits" and "no longer admit" should depend on whether a section change and a whole-policy change were merged into one line. It should not depend on the wording of the phrase that names them.

Today `policy_diff` takes `old_path`, `new_path`, `json` and a `std::ostream& out`. It writes every change line and the closing summary to `out`. The summary names both paths and then gives either "the same command lines admitted, with the same conditions" or a count with "change" or "changes". I want to drop the stream parameter and write to `std::cout`, which means including `<iostream>`. Keeping the parameter and passing `std::cout` at each call site would work, but it leaves an argument that carries no choice. Writing directly matches the return value, which is already just a status code.

While I'm rewriting the no-longer-admitted branch, I want to fix how it picks the verb. It currently searches `where` for " and " to choose between "no longer admits" and "no longer admit". That ties the grammar to the phrasing. "the policy as a whole" and "its section" happen to contain no " and ", so it works now, but any rewording could break it. The plural exists only because the section-scope change and the following policy-scope change with the same kind and path are folded into one line. So I'll carry a `no_longer` string, set it to the singular form by default, and switch it to the plural in the same block that sets `where` to "its section and the policy as a whole" and skips the next entry. Output stays the same for all three values of `where`, and the verb now follows the merge decision rather than the text.

Other things need to change too. The declaration of `policy_diff` probably lives in a header and has to lose the stream parameter. Every caller needs updating. The JSON branch earlier in the function probably also writes to `out` and must switch to `std::cout`, so I need to check the whole body, not just the text loop. The "method", "condition" and "not compared" lines only change their target stream. Any test that captured output through an `std::ostringstream` will have to redirect `std::cout`'s buffer or run the command as a process.

Tests should pin down the exact text for a merged section-and-policy removal, which must say "admitted what its section and the policy as a whole no longer admit". They should also cover an unmerged section or policy removal, which must say "no longer admits". The merged "admitted" line should keep "did not admit". The summary needs checks for zero changes, for exactly one change ("1 change"), and for several changes. One more case matters: the count covers the change records, including the entry skipped by the merge, so a merged pair still counts as two. A test should confirm this stays true.